Two functions do the same lookup of a case-insensitive marker entry such as "Force.Off": FindFileIgnoringCase and FindMarkerIgnoringCase. The first only forwards to the second. Its name suggests it finds regular files, but it returns whatever entry stands at the name: a folder, a FIFO, or a link, even a dangling one. The unneeded alias should go, and the tests should use the one name that describes what the lookup really does.

Right now FindFileIgnoringCase is a thin wrapper that calls FindMarkerIgnoringCase(folder, name) with no stat pointer, so the two names give the same answer. The marker-file tests already show that the lookup answers for a folder, a FIFO, a link to a file and a dangling link. They also show that the three-argument form fills a struct stat, so a caller can check the entry's kind itself. The word "File" in the old name hides this and invites callers to assume a regular file. I could instead rename FindMarkerIgnoringCase or keep both names. But the marker name is the one that carries the optional stat out-parameter, and having two spellings is exactly what causes the confusion, so I am deleting the wrapper.

Once the wrapper is gone, every caller has to move over. In this window test file that means the Force.Off checks in the copy-highlighted test and in the remove-all-suspensions test. Other test files need the same change: the branch copy tests, the main-window backup and auto-copy tests, the update fixtures' forceOffLeft helpers, and the found-files test. The marker-files test case itself gets the new name as well. Non-test code may still call the old name, and the build will tell me where. Behaviour does not change, because the two-argument call is the same lookup. The existing expectations stay as they are and pin it: exact spelling wins over a case variant, an empty name, empty folder or missing folder returns empty, and a name with a path separator is refused.